The animation timer keeps ticking and redrawing the whole scene even when nothing on screen moves. A still picture then costs CPU and battery for nothing. The frame loop should idle while the view is static and resume as soon as anything could change what is shown.

Today StartAnimation sets kAnimationTimer whenever the frame is shown and no dialog is open. AnimationTick then bumps frameCounter_ and renders every tick, whether or not anything changed. IsAnimating simply reports whether the timer exists. The cause of the waste is that the loop has no idea when the picture is static. I'll let the tick stop its own timer when three things hold: no redraw is due, no day or period slide is pending, and the scene reports Still(). While stopped this way the loop is "resting". IsAnimating must still return true then, so that callers treating it as "the loop is on" don't restart it or misjudge it. StopAnimation clears the resting flag.

The alternative is to have every piece of state in the scene and navigation signal changes. That spreads too widely. Instead, every message to the frame and the inner window except paint, erase-background and hit-test calls WakeFrameLoop. That marks a redraw as due and restarts a resting loop. StartAnimation also forces a redraw. The hit-test exclusion matters because mouse movement sends hit-test messages constantly. A test should pin down three things: the timer stops after a still tick, a message restarts it with exactly one redraw, and a resting loop still reports as animating but not after StopAnimation.